When a gauge's element states change, the server renders the gauge again and sends the page the whole picture as a PNG every time, even when only a needle or a digit moved. Each update costs a full encode and a full image over the connection, many times a second. The page should receive only the part of the picture that differs from what it last got, and apply it to its own copy, either replacing that region or drawing over it. That only works if the region covers every changed pixel and no overlay ever blends wrongly, so both need tests.

Today `ChangeTracker::draw` renders the gauge, notes whether it draws nothing, and at once encodes the whole picture with `encode_png` at `PngEffort::Fastest`. `picture_message` then base64-encodes that whole PNG into the "gauge" message. The rendered `Image` is not kept, only its PNG. So the tracker cannot compare the new picture with the one the page holds, and every redraw means a full encode and a full send. The tracker has to keep the last sent `Image` and work out what differs.

The comparison belongs in its own small unit (picture_diff) with two pure functions over `Image`, so I can test it without a host or session. `changed_rect(before, now)` gives the bounding `PixelRect` (x, y, width, height) of every pixel whose 32-bit value differs. It compares the whole word, alpha included, because a change of alpha alone is a visible change. If nothing differs it gives an empty rect. If `before` is empty, or its size differs from `now`, the page has nothing to patch, so the rect is all of `now`. The test should cover each corner on its own, to catch off-by-one errors at the right and bottom edges, plus two separate changes whose box is {1,1,3,2}, changes at opposite corners, every pixel inverted, no earlier picture, and a new size.

There are two ways to send the rectangle. The page can replace that part of its copy with the new pixels, which always works. Or it can draw an overlay over the old picture, in which unchanged pixels are fully clear (zero) and only changed pixels carry colour. The overlay probably compresses much better when few pixels in a large box changed; the new `PngEffort::Sparse` in the PNG tests points that way. But the page composites the overlay by drawing over, so a changed pixel that is not opaque would blend with the old one. A changed pixel that becomes zero can't be told apart from "unchanged". So `overlay_patch` must refuse, returning nothing, whenever any changed pixel in the rect has alpha below full. The tracker then falls back to replacing the region. The test should check the exact overlay pixels on a 4 x 3 picture: changed pixels kept, unchanged ones zero. It should also check refusal for both a half-alpha value and a fully transparent zero.

`PixelRect` needs equality for `EXPECT_EQ`. I also give the test a `PrintTo` in `zephel::cli`, so a failure reads as "3x2 at 1,1" and not as raw bytes. The cases are table-driven with a label streamed into each expectation, so a failing case names itself.

Beyond the tests, the tracker's `Sent` keeps the `Image` as last sent and a `drawn` flag, so `draw` can run without encoding. The whole PNG is written lazily by a `whole_png` helper, only when asked for. `picture_message` grows to carry the rect, the picture's size, whether the update draws over or replaces, and the PNG of just that region. `PanelNow` gets the tick's start time so the page can split its wait. `base64` becomes an append straight into the message, since base64 needs no JSON escaping. `redraw_all` still has to send whole pictures, and its comment should say so.

The pages' script has to learn to apply a region, whether by replacing or by drawing over. I still need to check that side, and how the tracker chooses between the two forms, when I wire it up.